A CRV file whose name is not valid UTF-8 (for example one holding a Latin-1 byte such as é) cannot be relied on to open. This matters whether it is named on the command line, picked in the Load dialog, or dropped on the status box or the chart. When such a file is read, the program should open exactly that file. The status text and the chart title should show its name, with each foreign byte as U+FFFD. These names occur on real Linux disks, and the program should treat them like any other file. The window tests should pin this down for every way in.

The main-window tests today only use file names that are plain text: car2.Crv, a path with blanks, notes.txt. In loadCommand_data a bool column says only whether the window changed. The success branch then hard-codes second_ and "car2.Crv" for the curve path, the chart title and the status text. So no row can say which file should have been read, and no row covers a name whose bytes are not UTF-8. That is the case where the program can quietly lose the file.

Each way in gives the name differently. The command line gives raw bytes, which the platform layer turns into a QString through platform::DecodeFileName and can turn back exactly. Qt's file dialog shows each non-UTF-8 byte as U+FFFD, so the name it returns no longer points at any file on its own. It has to be led back to the one file it shows, which is what the new FileNameFromShown in the platform layer is for. A drop carries a file URL with the byte percent-encoded, "bad%E9.CRV". All three should end with CURVEroutines::CurveFilePath equal to the decoded form of the real bytes, not the lossy one.

In the fixture I need a file whose name really has the byte 0xE9. Writing it through QFile with a QString would route the name through an encoding I am trying to test. Instead I build the byte name from QFile::encodeName of the temporary folder plus "/bad\xe9.CRV" and write it with std::fopen and std::fwrite. I keep the platform::DecodeFileName of those bytes as foreign_. I check that the open and the full write succeeded. Then a command-line row can pass foreign_ and expect no messages and the status text "\r\nReading data from bad\ufffd.CRV\r\nSuccess!\r\n". The chart-title check compares against platform::ShownFileName of the file name, not the raw QFileInfo name, because the raw name holds the decoded form rather than U+FFFD.

For loadCommand I replace the bool with a QString column naming the file that should be read, with "" meaning none. `changes` then comes from whether that string is empty, so the rows that change nothing keep comparing the snapshot. The resolver learns three new tokens. @foreign is the expected file. @lossy is the folder path plus "/bad\ufffd.CRV", the name the dialog would hand back. @encoded is "file://" plus the folder plus "/bad%E9.CRV", the name a drop would carry. The dialog row answers with @lossy, and both drop rows answer with @encoded. All three expect @foreign and no messages. The success branch compares CurveFilePath with the resolved read path. It then builds the shown name from ShownFileName of CURVEroutines::FileNameOf(...) and checks that both the title and the status text end with it. That generalises the old car2.Crv checks rather than keeping a second copy.

There are some edge cases. The @encoded URL assumes the temporary folder's path needs no percent-encoding itself, which is probably true of the usual temporary location. The cases where the lossy name does not lead back to one file are pinned in the platform tests. Those are two files shown alike and no file shown so; a name that really contains U+FFFD leads back to its file. Here I only need the one that does.

The tests pin down four things. The exact file read is the one with the foreign byte. No message box appears on any path. The dialog's U+FFFD name and a drop's percent-encoded URL both reach that file. What the user sees in the title and status uses U+FFFD for the foreign byte.